When recovery of a deleted file stops early because its chain runs into a cluster that is in use, the partial bytes are written under the file's own name, so they look like a complete file. A cut-off recovery should instead keep only the file's own bytes, under a name that marks it incomplete, and leave nothing under the requested name. The same should hold for both the fast and the deep FAT engines.

Today the fast-engine test ADeletedChainStopsAtAClusterInUse expects Recover to return kErrorReadFault and still leave the first 2048 bytes at dest itself. That means a truncated file sits under its real name, and a user cannot tell it from a whole one. The outcome I want is that dest does not exist and the same 2048 bytes sit at "three (incomplete).bin" beside it. The report to the callback stays as it is, with the last call being (100, kErrorReadFault).

The renaming probably happens in shared recovery code that both engines go through, and that still needs a look. The deep engine also needs its cluster-run reader to stop at the first in-use cluster so that it can report ContentEnd::kClustersReused. The test should check three things: there is no file under dest, the incomplete file holds exactly the prefix, and the progress log ends with the failure.